Idle-task delays and the active mapper's elapsed-time count follow the wall clock today. Setting the date and time, forward or back, therefore shifts when idle tasks fall due and makes the mapper's count jump. Every clock change has to go through a special path to keep the remaining delays. There is also no way to model the machine sleeping, which should move time on without running anything. Elapsed time should be measured on a clock that ignores date changes but keeps counting through a real or simulated sleep. It should also run on without a break when switching between the virtual and the real clock.

Today the clock has one reading. NowMs returns the stored virtual milliseconds when gVirtual is set, and otherwise the system clock. Advance only moves gVirtualMs. UseRealTime just clears the flag. The idle scheduler and TSActiveMapper::Time both measure elapsed time from that wall reading. So a SetVirtual to a date an hour ahead makes every pending task look an hour overdue, and setting it back makes them wait an hour longer. The console has to wrap every clock command in IdleScheduler::ChangeClock to compensate. The mapper clamps its count so that it tolerates going negative.

I want a second, steady reading that only ever moves forward. I'll add gVirtualSteadyMs, which Advance moves together with gVirtualMs, while SetVirtual leaves it alone. That way setting the date is no time passing, and a simulated sleep moves both clocks. For the real side, std::chrono::steady_clock is the obvious choice, but it is CLOCK_MONOTONIC and stops while the machine sleeps. Real elapsed time should include sleep, so where CLOCK_BOOTTIME exists I'll read it through clock_gettime, and fall back to steady_clock otherwise.

The switches need care so the steady reading never jumps. Going virtual captures the current steady reading, including any offset, into gVirtualSteadyMs. It does this only when not already virtual, so a second SetVirtual doesn't reset it. Going real stores gSteadyOffsetMs as the virtual steady value minus the real one, and only then clears the flag. From that point, real readings plus the offset carry on from where the virtual clock left off. UseRealTime has to return early when the clock is already real. Otherwise it would recompute the offset from a stale virtual value and pull the steady clock backwards. Advance keeps ignoring non-positive amounts and does nothing on a real clock. IDTime::SteadyMilliseconds exposes the steady reading to callers.

Elsewhere, the scheduler's due times move to steady milliseconds, and ChangeClock goes away. The console's clock commands call Clock directly, the tasks listing measures against SteadyMs, and a sleep command calls Advance on a virtual clock. The mapper bases Time on the steady clock, aligned to the wall clock's second, and clamps at 0. Tests should pin down several things. Setting the clock ahead, back and to a date leaves the remaining delay intact. Advance moves the steady reading by exactly its amount and runs nothing. A task overdue after a sleep runs once at the next idle. After switching to real and back to virtual, the steady reading has not gone below its earlier values.